Every frame, updateBoundFields walks the whole display tree looking for text fields bound to variables. Movies that never place an edit text field still pay for that walk on every frame. They should skip it, and movies that do place text fields should keep updating bound fields as before.

Right now updateBoundFields returns early only while scripts are running or actions are disabled. In every other case it clears player.boundFields and calls gatherBoundFields from the display list root, so the cost grows with the size of the tree even when no edit text exists at all. The cheap fix is to remember, on the DisplayList, whether an edit text character has ever been given to a node. I'd add a sticky editTextPlaced flag there and check it first in updateBoundFields. I prefer this to keeping an exact live count: decrementing would mean hooking every removal and teardown path, and a flag that stays set can only cost a wasted walk, never a skipped field.

A character reaches a node in two places, so both need to set the flag. In placeObject I set it when info.character is non-null and its kind is kindEditText. In modifyObject I set it only on the branch that actually swaps the character and only when newKind is kindEditText, because a swap that keepsCharacterKind refuses should not count. Other paths that create instances, such as script-made duplicates or attached clips, still need a check to make sure they go through these functions. A test should pin down three things: a movie without text fields never gathers, a field placed later starts updating from that frame on, and a field brought in through a character swap on modify also gets updated.